Several of our Qt test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines do not line up, and long `<<` chains in the data-driven tests break at arbitrary points. Because of this, running the formatter over the tree rewrites these files, which clutters unrelated work and probably trips any formatting check. I want the window-questions test, and the other affected tests, reformatted so they match the configured style exactly. Test behaviour must not change: the same rows, names, data and comparisons.

This test file defines its cases in a `_data` function. Each row is a long `operator<<` chain: a format string as `QByteArray`, the expected value as a `QString`, the marks as a `QList<QPoint>`, the expected rows as a `QList<QRect>`, and the doubtful bubbles as another `QList<QPoint>`. These chains are wrapped inconsistently, so a row's list sometimes sits on its own line and sometimes shares one. The `rows` column's trailing comment has one more space before `//` than the comments around it. In the test body, the loop that fills `gotRows` from `found.rows` runs its body on the same line and goes past the column limit.

None of this is a bug in what the test checks. The files differ from what the formatter produces. So the job is to run the formatter, not to pick a layout of my own. If I hand-tune the breaks, the next formatter run undoes them and the noise comes back. The other test files I am touching have the same kind of drift: the designer, form printer and results window tests have over-long `QVERIFY2` and `mouseClick` lines, misaligned column comments, and adjacent string literals inside `QByteArray(...)` and `file.write(...)`. They all get the same treatment for the same reason.

The one thing I must watch is that reformatting never touches content. The format strings are adjacent literal concatenations such as "40=48=9==*= =\r\n..." followed by another line of fields. Moving a literal onto a new line keeps the bytes the same only if no literal gets split or merged. The formatter only moves whole tokens, so it will not split or merge them, but I will still read those lines closely afterwards. The same care applies to the `u"..."_s` values like "A *C " and "*    ", whose spaces matter to the test. Those spaces sit inside the literals, so they stay.

Wrapping the body of the single-statement `for` onto its own indented line leaves it the body of the loop, because there are no braces and only one statement. The same holds for the `if (out)` around `QVERIFY2` in the designer test. Aligning trailing comments only moves whitespace before `//`. The comment texts, such as the note that marks are (line, channel) at density 12 and that rows use x for channels and y for lines, must stay word for word.

I will also keep every `QTest::newRow` name unchanged, for example "a question's row across the channels" and "no double mark". Those names identify the rows in the test output, and renaming one would look like a behaviour change. Beyond that, nothing else needs to change. No production code is involved, and the expectations in `QCOMPARE(gotRows, rows)` and the other comparisons stay as they are.

To verify, I will rebuild and run the affected test executables and make sure the same rows run with the same outcomes as before. Then I will run the formatter a second time over these files and confirm it changes nothing. That is the real check that the files now match the style. If the project has a formatting check, it should then report no differences for these sources.